Every benchmark program carries its own private copy of the same timing helpers: a milliseconds conversion, a median, and a routine that runs a peer tool such as rg with its output discarded and times it. The copies have already drifted. One throws when the peer cannot start or exits badly, others quietly return -1, and they differ in whether stderr is silenced. I want one shared set of these helpers used by all the benches, so that a fix lands everywhere at once and the figures are measured the same way. While touching these files, their layout should match the project's formatter.

This benchmark defines its own `Milliseconds`, `Median` and `RunPeer` in an anonymous namespace, together with an `extern char **environ` declaration for `posix_spawnp`. `Median` sorts a copy and averages the two middle values when the count is even. `RunPeer` builds an argv, sends fds 1 and 2 to /dev/null, times from just before the spawn to after `waitpid`, and throws a `runtime_error` if the spawn fails or the child does not exit normally with status 0 or 1. Status 1 is allowed because `rg -c` exits with 1 when nothing matches.

The other benches hold near copies of the same code, and they have drifted. One returns -1 when the spawn fails and ignores the exit status completely. Another sends only stdout to /dev/null and does not check the exit status either. One of them also defines a `Time` helper around a `std::function`. Nothing is wrong in any single copy. The problem is that the copies disagree, so a peer figure can mean slightly different things in different benches, and any correction has to be made several times.

I am moving these helpers into one shared header in the `sapidoro::bench` namespace and replacing each local copy with `using namespace sapidoro::bench`. The `environ` declaration moves out with `RunPeer`, since this file no longer calls `posix_spawnp` itself. Other options would be to leave the copies alone and just fix the drift, or to fold the benches into a single program. The first does not stop the drift from returning. The second is a much larger change with no benefit here. A shared header keeps each bench its own executable. This file also brings in `Clock` from its own `using` declaration, and the shared namespace probably has to provide it now. I should check that nothing clashes with the names `sapidoro` already brings in.

The main choice is how the shared `RunPeer` handles failure. This bench relies on it throwing: the exception reaches the catch in `main`, and no bogus peer time gets reported. The callers that expect -1 rely on a sentinel instead. Whichever behaviour the shared version has, each caller has to be checked against it. A bench that used to get -1 must not now end because of an uncaught throw. This one must not end up printing a negative peer time. The exit-status rule that accepts 1 for rg needs to survive, or no-match searches would count as failures. Sending stderr to /dev/null is worth keeping too, so rg's warnings do not mix into the printed tables. The `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>` includes in each bench may no longer be needed, but that still needs a look.

The rest of this file's edits are formatting only, so that it matches the formatter: the long header `printf`, the `ScopeCase` table, the peer argument vectors, the narrowing lambda, and the `ComposeRecipeText` call are rewrapped, and the empty loop body in `Warm` is split over two lines. None of this changes behaviour. The other benches and the collection generator get the same formatter pass.

For verification, the shared `Median` should give the middle value for an odd count and the mean of the two middle values for an even count. It should also leave the caller's vector untouched, since it takes its argument by value. For `RunPeer`, there should be three checks: a peer that exits with 0 or 1 gives a non-negative time, a program that does not exist produces the agreed failure signal, and a child that exits with 2 is treated as a failure. After that, each bench should build and print the same columns as before.